The log link's inverse currently computes its mean with the engine's own table-and-polynomial exponential instead of the C library's exp. The link should give the standard exp result, because it is used well beyond the likelihood pass. The Poisson log-link likelihood pass must keep forming means two records at a time, without losing speed. Its totals must not depend on which records happen to be paired, and must stay deterministic whatever the record count or the η values.

Today QVRLinkLog::InverseLink returns 0 below kExpLower and fails above kExpUpper or at NaN. In between it calls MCExp::Exp. The likelihood pass for the Poisson model under the log link pairs records and takes their means with MCExp::Exp2. Its comment can call that "the link's own exponential, bit for bit" only because the link also uses MCExp. A record that has no partner goes through the link alone, and that is consistent for the same reason. The static_assert tying MCExp's fast-path bounds to QVRLinkGuards sits in the link header.

I want the link to use std::exp. Once it does, MCExp no longer agrees with it exactly: MCExp matches the C library except for the last bit of roughly one mean in a thousand. If a lone record still went through the link, the sum would change bits depending on whether a record was paired. That depends on record parity and on whether a neighbour's η is off the fast path. So in the likelihood pass every mean whose η is on the fast path must come from MCExp, as one of a pair or alone. Only η off the fast path (μ = 0 below it, the link's failure above it or at NaN) goes through the link. I need to check that the unpaired branch in AddPoissonLogRows calls MCExp::Exp rather than link.InverseLink. The rejected alternative is pairing everything through std::exp, which would give up the vectorised speed.

The link header will drop its MCExp include. The static_assert on kExpFastLower and kExpFastUpper therefore moves into this file, which then needs QVRLinkGuards.h, and the comments need rewording. Tests should pin down several things. Likelihood totals should be identical for odd and even record counts, and with off-path records interleaved among ordinary ones. η exactly at kExpLower and at kExpUpper should behave as expected. InverseLink should equal std::exp on the fast path.